When the intermodulation report is written but cannot be opened, the user only gets a bare error and no way to find the file. An exception thrown while the report is being written also goes unhandled. The intermodulation panel's table cannot be saved as CSV yet. Wanted: a message saying the file was saved, with a way to open its folder; a warning when the work fails; and a CSV save chooser for the table.

Today QtUserInteraction, the Qt side of the UserInteraction interface, has a runWithProgress that returns void. If the work throws, the caller cannot tell, so saveReport goes on as if the report had been written. When openWithDesktop fails, saveReport calls showMessage with openErrorText, which tells the user nothing about where the file went. The interface is also moving from app/ to commands/, along with the other command files, so the include path in this header changes too.

I'll follow the interface. runWithProgress hands back the exception the work ended in as a std::exception_ptr, or null when it finished. I return it rather than rethrow it, because the progress runner probably runs the work off the UI thread, and callers can then show a warning. That still needs checking in progress_runner. I'll add showSavedButNotOpened, an information box with OK plus an Open Folder button, and chooseAnalysisTableFile, a CSV chooser. Tests should pin down that a throwing job comes back as a non-null exception_ptr, and that the Open Folder button opens the file's folder.